Order numbers that come back from the order query are read as plain ints. Any order number too big for an int is read as 0, so unrelated orders share the key 0 and their stock lines are attached to the wrong orders. Order numbers should keep their full value so that each order gets only its own lines.

Right now ZOrderStock::fromJson and ZOrder::fromJson read orderNo through ZJson::wholeNumber. That function returns 0 for any value past the int range. attachLines then groups lines in a QHash<int, ...> keyed on that number. So every oversized order number collapses to 0, and all those orders pick up each other's lines. The fix is to read orderNo over the full 64-bit range with ZJson::longWholeNumber and to key the hash on qint64. The struct fields already become qint64 in the header. I'm not widening wholeNumber in place, because it is meant for counts, and for counts its int bound and its fallback to 0 are right. longWholeNumber keeps the same rules: doubles are rounded, and a value whose magnitude is at least 2^63 gives 0. Strings are read with toLongLong. A JSON double is exact only up to 2^53 - 1, so larger numeric order numbers may lose digits, although string values keep every digit.

Other code that reads ZOrder::orderNo or ZOrderStock::orderNo may still store it in an int, and that still needs a look. A test should check that a line whose orderNo is just past the int maximum is attached to the order with the same number, and not to another order whose number also falls outside the int range. It should also check that a value of 2^63 or more still reads as 0.